Freeing a very large loaded log, around a gigabyte, takes one thread tens of milliseconds when the log goes out of scope. I want that memory returned faster by using the available processors. The buffer must still end up empty and usable again, and small buffers should keep being freed at once.

Today a loaded log's buffer is a plain std::string, and it is freed whenever LoadedLog is destroyed. For a log of hundreds of megabytes, a single thread unmapping every page costs tens of milliseconds. I can split that work. I round the buffer's start up to a page boundary and its end (data plus capacity) down to one. Then each of the ProcessorsToUse() threads calls madvise with MADV_DONTNEED on its own share of pages through RunSideBySide. After that, swapping with an empty string frees a stretch whose pages are already dropped. This only pays off for big buffers, so below 32 MiB, or with only one thread, I just swap. The partial pages at either end are left alone, so madvise never touches memory outside the buffer.

LoadedLog needs a destructor that does this. It is declared in the header, and I delete copying, so a log can be neither copied nor moved. A test should cover sizes 0, 1000 and one just over 33 MiB. For each it should check that the string ends up empty with a small capacity, and that assigning to it again works.